When the preset service ignores the "page" parameter and answers every request with the same page, or with a nonsense page number, the browser does not cope. It trusts the page number in the reply, so it can keep asking for the same page again and again. The browser should keep track of which page it is on itself, never move back to an earlier page, and never request the same page twice, so that a misbehaving server cannot keep it busy forever.

Today the browser probably takes the page number from the reply's pagination block and uses it to decide what to fetch next. With page 1 of 5 that is fine: the existing test shows page 1 prefetching pages 2 and 3. But if the service answers a request for page 2 with "page 1" again, the browser steps back to 1 and asks for 2 once more, and this loop never ends. A negative page such as -4 is simply wrong data and should not lead to any further requests. I want the page counter in the query to move only forward, from what the browser itself asked for. A reply that claims an earlier page than the one asked for, or a page out of range, should stop further prefetching instead of being adopted. Clamping the reply's page would still let the browser ask for a page it already fetched, so that is not enough.

The test sets a fixed reply for "/presets/get_presets/" and runs two cases. With a replied page of 1, the logged "page" values should be exactly "1,2". With -4, the only logged value should be "1". In both cases layout.getQuery().page should equal the number of pages requested. Pumping for extra time after the results settle shows that nothing more is requested later.